The batch wizard reads and writes section texts (name, directory, zip target, include and exclude masks) as raw strings, whatever the batch file's encoding. Non-ASCII names can therefore show up garbled, or be saved in a form the file cannot hold, and a typed line break would corrupt the file. The wizard should show and store texts in the batch file's encoding. It should also refuse a text the file cannot hold, say why, and let the user correct it without losing what they entered.

Right now LoadSection converts each stored std::string straight to QString with fromStdString, and StoreSection writes each field back with toStdString. Nothing takes account of the batch file's encoding. A line break typed or pasted into a field also goes into the section and would probably split a line in the file. The parameters page and the section property pane are being given the batch document so they can convert texts with ShownText and StoredText. The wizard needs the same treatment, so LoadSection, StoreSection and ExecuteBatchWizard each take an optional const TBatchDocument*. When the pointer is null, texts pass through as they do today, so existing callers still build. I write two small helpers. One shows a stored text through the document. The other rejects a CR or LF with EVorlandError carrying sValueLineBreak and then stores the text through the document, which probably throws as well when the encoding lacks a character.

StoreSection has to be all-or-nothing. I convert the name, zip, dir and suffix into locals first, then ignore, and only then assign the rest, so that a failure on any field leaves `section` untouched. ExecuteBatchWizard catches the error, shows its reason, and runs the wizard again with the entries as they were. Its body and its callers, which must pass the document, still need a look. Tests should check that a line break in any field leaves the section unchanged, that an unencodable character is refused, and that a null document keeps today's round trip.